The atomic file writer reports failure in two separate ways. Its steps return a plain yes or no, and the reason sits in a separate error string that callers must fetch afterwards. The whole-buffer helpers instead return a string that is empty on success. Callers have to remember which style applies, and a chain of steps loses the reason unless someone asks the file for it. I want every entry point of the writer to report its outcome through the project's common status type, with the system's reason included. The first failure should persist and be reported by every later step.

Today `Open`, `Write`, `Commit` and `WriteOut` return bool, and `Error()` holds the first failure's reason as a string. `WriteFileAtomically` and `WriteToDescriptor` return a string that is empty on success. Callers such as the batch `FileWriter` chain `!out->Open() || !out->Write(...) || !out->WriteOut()` and then call `out->Error()`. Its `Written` callback passes that string on. `Flush` runs a lambda that builds a reason string from errno, stores it only if `error_` is still empty, and returns `error_.empty()`. The design already keeps the first failure. The outcome and its reason simply travel separately, and the string helpers use a third convention.

I will make every step return `document::Status` and replace `error_` with a `status_` member exposed as `status()`. That means the header includes `document/Status.h`. `Fail` keeps the "first failure wins" rule: it sets `status_` from `document::SystemFailure(error)` only while the status is still ok, and always returns `status_`. Because of that, `Write` and `WriteOut` can collapse their odd `error_.empty() ? Fail(EBADF) : false` into a plain `return Fail(EBADF)`. On a file that already failed, this returns the original reason rather than EBADF. `Flush` can drop the lambda and keep an errno in a local. It should still clear the buffer, then return `Fail(error)` or the existing `status_`. I am choosing to return the status rather than keep bool plus an accessor, so the reason reaches callers without a second call and cannot drift from the flag. `CommitTogether` stays void and still records each file's failure in that file. Where it calls `Fail` only for the side effect, I will discard the result explicitly, since the status type is probably marked nodiscard.

Callers change with it. `FileWriter::WriteOut` steps through `Open`, `Write` and `WriteOut`, stopping at the first non-ok status. The `Written` callback takes a status, and the report reads `status.reason()`. The BMP writer's sink interface returns a status too, so `ByteSink` must answer ok, and `WriteBmp` checks `.ok()` after the header and each row. The picture encoding path can then report a failure instead of an empty byte array. Any other callers of `WriteFileAtomically` and `WriteToDescriptor` still need a look, because an empty-string check against them will no longer compile.

Tests should pin down several behaviours. A successful open, write and commit leaves `status()` ok. A failing injected write call makes that step and every later `Write`, `WriteOut` and `Commit` return the same first reason, not EBADF. The target keeps its old contents after such a failure. Writing to an unopened file reports EBADF. `WriteFileAtomically` returns a failed status carrying the system's reason, such as "No space left on device".